The main window's database-commands source has become a grab bag. It holds the slot editor's handlers, the file commands, the Sort and Merge panels, sorting, merging and the bulk serial fill. The window's values (port, edit slot, database file name, memory slots) are public fields that any code can overwrite. The programmer side is moving out of the window, so a Read from a device needs one clear way to become the open database. I want each source to cover one kind of command, the window values read-only from outside, and Save As failures still leaving the previous name intact.

Today this source mixes several concerns. It has `Remlet_Count` and `Temp_Remlet_Count`, the slot editor (`ShowSlot`, `hscSlot_Change`, `txtRemlet_LostFocus`, the serial check and its deferred warning), and the New, Load, Save, Save As and Close commands. It also has the Sort and Merge panel toggles, `BubbleSort`, `cmdMergeDatabase_Click` and `cmdBulk_Click`. Many of them read or write `DatabaseFilename` and `EditSlotNumber` as public fields on `MainWindow`, next to `Port` and `MemorySlots`. The header is also losing `ProgrammerView` as a base in favour of a separate `ProgrammerSession`. So whatever used to reach into the window during a Read needs a narrower door than a writable field.

I'm cutting this file down to the file commands only. The slot editor moves to editorcommands.cpp and the panel, sort, merge and bulk handlers to panelcommands.cpp, as the new class comment lists. The handler names stay as they are, because the naming note in the header keeps control-and-event names and routines like `ShowSlot` and `BubbleSort` that other parts of the system refer to. The statusbar helpers `setStatusText`, `setProgress`, `showProgress` and `setReplyText` come out of the state source for the same reason, since they belong to the programmer side now. The includes that only the moved code needed (merge, sort, bulk fill, field rules, duplicate notes, QTimer, QScrollBar, the status panel) go with it.

The file name becomes `m_databaseFilename`, with a `DatabaseFilename()` accessor that keeps the old spelling for readers. `EditSlotNumber()` and `Port()` follow the same pattern. I could keep the public fields and just move code around. But then nothing stops the session, or the merge code, from setting the name without updating the title. A read-only accessor forces every writer through this file or the window's own members.

For a Read I'm adding one entry point. It runs the New path first, which sets the name to Untitled.fxd, updates the title, clears the records and fires `CommandEvent::DatabaseOpened`. It then puts the read records in place and saves them under that name. It calls `showSlotOne` a second time because the first call, inside New, showed the empty store. The alternative is letting the session assemble these steps itself, which is how drift starts. Doing it here keeps the title, the state table and the slot display consistent with a normal New. `SaveDatabaseFile` already reports its own error through `reportFailure`, so a write failure is still surfaced. The read records stay open under the untitled name either way.

Edge cases I need to preserve:
- Save As restores the previous name when the write fails and only retitles on success.
- Merge still makes the merged file the current database file and retitles. That code now writes `m_databaseFilename` from the panel commands source, so I should check it compiles against the member and not the accessor.
- New keeps the address box text.
- The sort still disables the editor and the sort panel while it runs.

Tests should pin down the following:
- After a Read, the database is named Untitled.fxd, the title says so, the file on disk holds the read records, and slot 1 shows the first read record rather than an empty one.
- A failing Save As leaves `DatabaseFilename()` and the title unchanged.
- Merging a valid file changes `DatabaseFilename()`, while a failed load changes nothing.
- The moved handlers behave as before: bulk fill moves the selector to the last slot, and a short serial still triggers the deferred warning and returns focus to the serial box.